When writing an output fails, the report names the file by rebuilding it from the archive path and the output's extension, using a flag for temporary or final. That can name a file other than the one the failed call was about. Reports should name the exact file the failed call touched, whether temporary or final.

Today WriteFailure::record takes a Kind and a Subject of Temporary or Output. For an Output kind it stores the thread's last file error. The failure does not keep the file, so the reporting side rebuilds it. It calls outputPathFor on the archive plus the three-letter extension, then temporaryPathFor when the subject is Temporary. That duplicates the naming logic and can disagree with the path that was actually opened or renamed.

I'll split the recording in two. record(Kind) still keeps only the first kind. A new recordOutput(path) sets Kind::Output, takes lastFileError() and stores a FileName of the path, and it too keeps only the first failure. Callers then pass the path they actually used, temporaryPath() or finalPath(). I'm dropping the Subject enum rather than adding a path next to it, because the path already says which file it is. ConversionOutcome's Subject shrinks to Archive, File and Directory and gains a file field.

Every Output call site has to move over. That covers StagedFile seal and commit, SubtitleWriter, MP4Writer's refuse, the writerRefused and survey paths, afterCommit, and the metadata case. The subject printer then just prints o.file. A test should check that a failed rename reports the final name, and that a failed write or metadata copy reports the temporary name.